While the host's RS-232 worker reads frames, the codec lets the thread's events run, and those events can start another frame read on the same port. That nested read takes bytes belonging to the frame already being read and corrupts it. Only one read loop should consume the port's bytes at any time.

HostRs232Worker::readFrames takes a QPointer to the port and returns at once when the port is gone. While it waits for bytes, the codec gives the thread's pending events a turn. Among those events there may be something that calls readFrames again, for example the port being watched again. The existing comment already says this handler must not start again while a loop runs, yet nothing stops it. A nested call then reads bytes from the middle of the outer loop's frame, so both reads fail or decode garbage.

I plan to add a readingFrames member, false by default, next to readPending, and return early when it is set. A QScopedValueRollback sets it for the whole body, so every return path clears it, including an early exit. The outer loop keeps the bytes the nested call skips. A test should trigger a re-entrant readFrames while a frame is being read and check that the frame still decodes in full.